After a user works a control with the mouse (turns a knob, clicks a list row, picks from a menu, clicks a combo box), the page's own keys stop reaching the page: the arrows no longer pick the channel and shortcuts go nowhere, because the control keeps the keys. The page's keys should reach the page whatever was clicked last, and the selection or value should stay. This needs tests that drive the real program window with the mouse and keyboard, reusing the window-driving helper the arcade page tests already have.

The arcade page test defines its own `Pointer` struct in an anonymous namespace. It holds the top-level window, maps a component's local point into window coordinates with `at` and `centreOf`, and sends `move`, `click` and `wheel` events straight to the window's `juce::ComponentPeer` via `handleMouseEvent` and `handleMouseWheel`. The new program test for the page keys needs the same thing: find a control's centre, click the preset combo box, drag a knob, and send key presses through the window. It also needs a drag and a key press, which `Pointer` lacks. Copying the struct into a second test file and growing it there would leave two drifting copies, so I move it into a shared test header as `test::WindowPointer`. There it gains the drag and key helpers, and the key helper reports whether the press was taken.

In this file I include the new header and alias `Pointer` to `test::WindowPointer`. That way `bareRoom` and the other arcade tests keep their code unchanged, as long as the shared type keeps `at`, `centreOf`, `move`, `click` and `wheel` with the same signatures and the same peer-level event sending. I need to check that, and I need to make sure the header gets built with the test target. The arcade tests should still pass as they are. The new tests pin down the behaviour itself. On a Halvo page, the arrows change the channel after a knob drag and after a menu choice, and the knob value and preset stay. A combo box keeps wanting focus but returns false from `keyPressed` for arrows and for Command and Alt shortcuts, and its selection stays.